A report printed with a user layout ("NAME[FILE]") does not come out on the paper its report specification asks for. The user layout has no paper of its own, so the page is wrong. It should print on the specification's page size, including a user-defined paper size, as the report was designed.

The header comment of this print object says it reads the run named by "SEQNO" and writes one document as the format asks. It says nothing about paper. The Builder currently lays the page out on "the paper the run was laid out for". For a user layout, that paper is in practice the letter layout of the orientation, because a user layout has no paper of its own. The report specification is the right source. With "STATEMENT", or the run's stored request, I can read QX0190's PAGESIZE and ORIENTATN. For PAGESIZE 5 (user-defined) I use the user layout's own WIDTHxHEIGHT where it names one, else UDHORIZ by UDVERT in the unit set by QX0001 UNITS. Standard layouts keep their own paper.

Edge cases are a company without the views or the specification, and an unknown or nonpositive size. In those cases the reader reports not known and I fall back to the width table, then to the layout. The comment here needs to state this rule. Tests should cover the turned landscape PAGESIZE, the user-defined sizes in inches and centimetres, and the fallback.